A few lines in the record store's put and take routines run past the line width used elsewhere in the codebase. They should be wrapped so the file matches the project's formatting, keeps diffs readable, and stays clean under the formatter. Behaviour must not change.

In recordstore::put, the branch that collects set words one at a time holds its whole for loop on one line. That loop copies group[__builtin_ctz(literal)] into literals on each pass and then clears the lowest bit of literal. In recordstore::take, the size == 16 branch copies four 16-byte entries out of quads.words, picked by nibbles of ones, and its loop is also a single long line. Both are too wide for the column limit the rest of the code seems to follow. In the same pass I am rewrapping a long loop in guessorders and reflowing a comment in myqueue.

The fix is to move each loop body to its own indented line. I leave out braces to match the nearby single-statement loops, such as the size-else branch in take. I change no expression, so the bit-clearing order, the count increments and the nibble selection all stay the same. No new test is needed, but existing tests should still pass and a formatter check should report nothing.